When a lossy encode keeps missing its loudness target and the allowed re-encodes run out, the file that gets delivered is whichever was encoded last. That last one may be worse than an earlier one: FFmpeg's AAC encoder puts speech peaks over by a different amount each time. Deliver the encode that missed by the least, and have the report and its note describe that one.

FileRender today writes each encode into its replacement output, then measureWritten decodes it and fills fileReport.decoded. The render loop calls EncodeCheck::next after each encode and, once the step is finished, commits whatever sits in the replacement. So when the encodes run out, the last file stands, whatever its miss. EncodeCheck is gaining a measure of how far each encode misses. It can say whether the encode just checked is the best so far, and the finished step will carry a standingEncode. That covers the choosing. FileRender still needs a way to keep the bytes and the figures of that best encode while later attempts overwrite the replacement.

My plan is to give FileRender a ScratchFile holding a copy of the written output, created lazily on the first keep, plus optional copies of the report's output and decoded figures. keepWritten saves them and restoreKept puts them back before commit. Keeping a copy on disk avoids re-encoding at the best gain, which could give different peaks again. The copy goes through a new ScratchFile::copy. It truncates the destination, then uses pread and pwrite by offset, so neither descriptor's position moves, and it retries on EINTR. The loop should keep only while the check is unfinished and the last encode was the best. It should restore only when standingEncode differs from the number of encodes done, and in that case something has already been kept. A test should feed decoded peaks that get worse on each encode and check four things: lastWasBest is true only for the first, standingEncode is 1, the step is not reached, and the note quotes the first encode's peak.